The --help text, the manual page and the README can each list command-line options without the others. Nothing notices when an option appears in the help but is missing from the manual's OPTIONS section or the README, so the documents drift apart. The help text also undersells the game and says nothing about the keys used while playing. I want the three kept in step automatically, and the help to give a fuller summary plus the in-game controls.

UsageText builds the help from kOptions, with each option on a line that starts with two spaces and then "--". The existing tests check only that help and version print and that unknown options fail. No test reads the manual page or the README. The help text still describes the game as a one-player racer, so it needs a longer description and a paragraph on the in-game keys that points to quillon(6). A check that derives its list from UsageText itself follows any future option without upkeep, which a hand-written list of options would not.

The test reads files from QUILLON_SOURCE_DIR, so the build probably has to define that macro for the test target, and that needs a look. It slices the manual from "\n.SH OPTIONS\n" to the next "\n.SH ". If no later section exists, find returns npos and substr simply runs to the end. Roff source writes '-' as "\-", so I escape each option name before matching. I accept either a ".B" line or a ".BI" line followed by an argument. In the README I look for a backtick before the name. The new key paragraph has no line starting with "  --", so it cannot confuse the scan. To guard against a parser that silently matches nothing, I require at least 10 options.